The EDOCS exchange test sets TZ with raw `setenv` and `unsetenv`. That does not build on Windows, and it also throws away whatever TZ the process had before. The test should build on both platforms and put the prior TZ back afterwards. It should also fail with a clear message when local time is not actually UTC, because its expected time-zone text depends on that.

Right now the test calls `setenv("TZ", "UTC0", 1)` and `tzset()` at the start, then `unsetenv("TZ")` and `tzset()` at the end. Those are POSIX calls, so the test does not compile on Windows. Ending with `unsetenv` also drops any TZ value the process had before the test. I'm switching to the `ScopedEnv` helper from "support/env.h", which sets the variable and restores the old value when it goes away. The FUSO test in the other file now uses it the same way. I put it in a `std::optional` constructed `in_place`, so I can end it with `tz.reset()` just before the closing `tzset()`. That way the zone is re-read after the restore, not before it. A plain scoped block would also work, but the test body is long and the optional keeps the diff small.

On Windows, setting TZ from inside the process may not change local time, since the zone is fixed from process start; the test scripts run wine with TZ=UTC0. So I add an `ASSERT_EQ(ToLocalTime(0).utcOffsetSeconds, 0)` guard through "platform/localtime.h". If the zone is not UTC, the test fails up front with a clear message. Otherwise it would fail later with a confusing mismatch in the stored `FusoHorario=-03:00`. I also need to include `<ctime>` for `tzset` and `<optional>`.